Every time the speaker ranges are re-sorted, the collection loses its position index, even when the ranges are already in start order, which is the usual case. This makes later lookups slower for no reason. Sorting should only happen when the order is actually wrong.

Right now sortSpeakerRanges always calls ad_.speakerRanges.sort with a comparator on start. By the comment I'm about to write, sorting drops the set's position index, so every call pays for rebuilding it even when nothing moves. Most callers reach this with the ranges already ordered. So I'll first check the ordering with std::is_sorted over speakerRanges.items(), and sort only when that check fails. The elements look like shared pointers, so the comparator dereferences them and reuses the same byStart lambda. That keeps the check and the sort from disagreeing. I also need to include algorithm.

On edge cases: std::is_sorted uses strict less-than, so ranges with equal starts count as sorted and are left alone. Empty and single-item sets skip the sort. A test should show that an already-ordered set keeps its index, an out-of-order set comes out ordered, and equal starts do not trigger a sort.